There are two font pickers: the smooth-font dialog's default chooser and the dialog service's font prompt. Each opens its own font dialog and maps the result back to a font record, and the mapping is duplicated. They should behave identically, keep the initial colour and charset, and return nothing on cancel.

Today the default TSmoothFontDlg::chooseFont lambda calls QFontDialog::getFont with qtFont(font). If the user cancels, it returns nullopt. Otherwise it builds a record with fontRecordOf(chosen, font.color) and copies the charset back, because the Qt font carries neither colour nor charset. DialogService::font does the same thing almost word for word with parent_ and initial. Two copies of this mapping will drift apart. I'd rather have one platform-level font dialog that takes the parent and the initial record and returns an optional record.

So both callers delegate to platform::FontDialog::choose. TSmoothFontDlg stops including QFontDialog, and DialogService drops that include and qt_rasteriser. The queued and headless short-circuit in DialogService stays in front of the call. chooseFont is still a replaceable std::function, so tests can still swap it out.

While checking how font styles flow through, I see that renderFrames builds its QFont from the name and size only. Bold, italic, underline and strikeout from the record are ignored there, and the big frame needs the same styling at its own point size, so I'll fix that too.

A test should pin down three things: cancel returns nullopt, colour and charset come from the initial record, and a queued answer is still returned without opening the dialog.